An exception thrown by a plug-in escapes into the host and can stop the application. This happens when a plug-in's factory throws while the plug-ins folder is loaded, or when it throws while reporting its name, activating or building its network. A throwing plug-in should be contained. A failed factory should count as a library that produced no plug-in. Loading should go on with the other plug-ins, and the window should keep working.

Right now PluginRegistry::Load looks up the create symbol and calls create(manager) directly if the symbol was found. GetNames calls GetName() on each plug-in with no guard. If either throws, the exception leaves Load or GetNames and can break startup. The same raw calls appear in the main frame, the clock's DefaultCamera and the export code. I want one set of wrappers in a PluginCalls header so every host-to-plug-in call goes through it. The alternative is scattering try/catch at each call site. For create, the wrapper also handles a null function pointer, so the explicit `if (create)` check goes away. A throwing factory then yields a null plugin, and the existing `if (plugin)` branch treats that library as making nothing.

GetNetwork is the subtle case. What was pushed before the throw stays in the lists, so the caller still owns and frees it. The wrapper returns false so callers can tell a partial network from a full one. Tests should check four things. A throwing factory is skipped and later libraries still load. The names list is right. A partial network keeps its points and lines and frees them without leaks. Another plug-in works normally after a throwing one.